The deck fuzzer still allows the model to build cards from the end of a file rather than from a line of text. It allows up to eleven such cards for each import, and it never checks where a card came from. Now that the host ends each file the way a keyword line would, every card should come from a data line. The harness should require exactly that and drop the extra allowance. The fuzzer also never runs parameter substitution, so fields that take a parameter's value go untested. It should turn parameters on too.

The harness reads the fuzz input as a model through DeckImport with card lines, empty-before-filled and checks enabled. It keeps the count returned by model.run and then requires that target.cards.size() is at most the bytes of every file read plus kMostCardsAtEndOfFile (11) times that count. That constant describes the longest chain of cards that each take the end of the file as a card without fields. The allowance exists because the end of a file could produce cards that no line accounts for. The per-card check looks only at each card's own text against the card. It never asks whether the card has a source line at all.

The host now ends each file as a keyword line would, so a card should never come from the end of the file itself. The extra allowance then only hides bugs. I'm removing the constant, the `imported` variable it needed, and the multiplier. The bound becomes cards at most bytes read, which matches the message "more cards than the files read have lines". I also want a direct statement, not just a count. The JSON writer already has a subclass, CheckedWriter, that checks warnings before writing them. I'll give it a keywordEnds override that walks the keyword's new cards, from firstCard to the end of target.cards. It requires each entry of keyword.cardLines to be nonzero, then passes the keyword on to JsonEventWriter. Doing this at keyword end catches the fault at the keyword that caused it, rather than afterward over the whole target. Using at() also makes a missing line entry fail loudly instead of reading past the end.

Parameters go on in ImportSettings so that the substitution path the library now has gets fuzzed. This includes the re-reading of open files from where their reading stands and the parameter values recorded per card. I'm updating the header comment to say parameters are given their values and that each card must come from a data line. The writer comment now says it checks cards as well as warnings.

Edge cases are input that ends in the middle of a keyword's fixed cards or in a node list, and includes read more than once. The bytes-read sum already counts each read of a file. I still need to confirm that a card line of 0 really means "no data line" everywhere the reader records lines. The fuzzer should pin down that no card has line 0 and that the plain byte bound holds.